The editor knows nothing about the labels in a program. Completion never offers label names after a jump, there is no way to go from a jump to the label it reaches, and no way to list the jumps that reach a label. A user working in long listings needs all three.

Analyse already works out an Analysis for the assembly, with its labels and the references to them. The editor, however, calls reference::CompletionsFor with an empty list, and it has no query it could ask by line. So I am declaring four narrow queries in the header, all but UsesOf keyed by line index.

ProgramOf gives the program a line belongs to, and nothing for a line past the last program. LabelsInScope gives names as a line would write them: local labels of that program first, then the file's global labels. They go through Shown, so "MAIN" comes back quoted. LabelAt gives the label a line defines, or else the one its jump reaches. UsesOf gives the references to a label in line order.

Keeping these beside Analyse means MainWindow can wire completion, F12, Shift+F12 and Ctrl-click without reaching into the Analysis internals. MainWindow also needs labelAtCaret, goToLabel and findUses, and CodeEditor needs a ctrlClicked signal.

Tests should cover these cases:
- A local label is not visible from another program.
- A line past the last program gives no program.
- A line that both defines a label and jumps gives the label it defines.
- UsesOf returns its references in line order.